Quitting KVconfig while it is still working with the KV-70 is inconsistent. The close button or Alt+F4 asks whether to stop and quit, but choosing Quit in the program itself stops the running operation and closes without asking. The question is also a bare message box that looks unlike the program's other confirmations and cannot be answered by the test harness. Quit, the close button and Alt+F4 should all ask the same question, styled like the other confirmations with a "Quit" answer. The question should open only once, however many close requests arrive while it is showing.

Today the window's event filter ignores a Close while `feedback_.Pumping()` is true. It asks `AskStop()` only when `event->spontaneous()` holds and we are not already `stopping_`. A Quit action closes the window programmatically, so its event is not spontaneous, and it goes straight to `StopAndClose()` with no question. The spontaneous check was a way to let our own closes through. The real distinction is whether we have already decided to stop. A signal, the session ending or an answered question all reach `StopAndClose()`, and that decision is probably recorded in `stopping_`. So I drop the spontaneous test and ask whenever `stopping_` is false. `AskStop()` itself calls `QMessageBox::question` directly, which bypasses the `UserDialogs` abstraction the rest of the shell uses for confirmations.

I rebuild the question as a `Confirmation`. The main question goes in `question`, and the note about the KV-70 being left as after an interrupted command goes in as a line. The proceed answer needs its own caption, so I add a "Quit" caption next to the Replace and Delete ones. I then pass it through `Confirm(dialogs_, ...)`. This means `QuitGuard` needs a `UserDialogs&`, so its constructor changes, and so do the call in `main` (using `formMain.Dialogs()`) and the test. The dialog runs a nested loop. While it is open, another Close can arrive, from Alt+F4 again or from Quit, and without a guard it would stack a second question. So I set an `asking_` flag around the `Confirm` call and swallow further closes while it is set. If the user declines, nothing stops and the close stays ignored.

The AGPS update currently disables the whole window through `enableCommands`, which probably leaves Quit unreachable during it. That needs a look, so that only the menu bar, toolbar and central widget are disabled and the quit path stays reachable. The test should have the fake dialogs answer Proceed. It should then check that exactly one confirmation was recorded, that no messages appeared, that the read stopped early without leaving a file, and that the window closed.